When arcs swap leaves and a capacitance faces a CPE with the resistances traded, each arc takes the other's time constant, but the CPE keeps its old exponent. A CPE standing in for a capacitance then has no reason to act like one. It should instead get an exponent just below 1, so it behaves nearly like the capacitance it replaces while the solver can still move it. Docs and tests should say the same.

At present, `time_constants` finds the first C or CPE leaf on each side (`ca`, `cb`) and the first resistance (`ra`, `rb`). It reads each arc's time constant from `before_` using its old resistance. Then it copies `after_` into `moved` and calls `set_time_constant` so each C/CPE leaf gets the other arc's tau with its new resistance. For a CPE, that solves q from (r q)^(1/alpha) using the exponent already in `moved`, so the CPE's own alpha survives the swap. That is the problem: the CPE now sits where a capacitance was, so its exponent should be near 1. Setting it to exactly 1 would pin it at the edge of its range, where the solver cannot move it. I'll name a constant `CAPACITANCE_LIKE_EXPONENT` = 0.99. Before calling `set_time_constant`, I'll write it into `moved[leaf.first + 1]` for whichever of the two leaves is a CPE. Doing it first matters, because the q computation has to use the new exponent, not the old one. The existing finiteness check still follows.

The header comment for `arc_swaps` has to drop "the CPE keeping its exponent" and say 0.99 instead. The test for "(R1,C1)-(R2,CPE2)-(R3-W3,C3)" then expects alpha2 = 0.99 in the first and last swaps. Its q2 values become std::pow(2.0, 0.99) and std::pow(48.0, 0.99)/6.0. The middle swap, which has no C facing a CPE, stays as it is. The identical-CPE cases still trade nothing.